The rule checks read the parameter table's rows again and again, and each time they parse the same columns and resolve the same fields from scratch. Preparing the rows once and keeping that prepared form next to the table would avoid this. It must be forgotten automatically when the table closes, so it never outlives the rows it describes. The checks also need to read a field of any row, not only the current one, without moving the cursor. They need to copy a bounded part of a text into the table's memory as well.

Today the table manager's Allocate and Copy are private. Copy takes the whole of a text: it measures it with strlen and copies length + 1 bytes, the NUL included. The parameter server's GetToken only reads from current, and it returns -1 when no row is current. Close deletes the owner, and its pools go with it, then clears rows and rewinds. There is nowhere for a user of the table to keep derived data whose lifetime follows the rows. I keep that data in the owner's pools, behind a single untyped pointer on the server. Close already frees those pools, so the prepared data disappears with them. I only have to null the pointer in the constructor and in Close. Keeping the data on the user's side would instead need its own lifetime tracking, and it would dangle after a Close.

To build that data, the checks need Allocate and Copy, so I make both public. Copy gains an upper bound on the number of characters, defaulting to SIZE_MAX so existing callers behave as before. The header needs cstddef for this. With a bound, the source may have no NUL within the first most bytes. So I measure with strnlen, copy only length bytes and write the terminator myself. A bound of 0 gives an empty string.

For reading any row, I move GetToken's body into a static CopyToken that takes the row. GetToken then just passes current. The checks stay the same: a null row, an index at or above TOKEN_LIST_FIELDS, size 0 or a null out all give -1 and leave out untouched. A missing token reads as "". Tests should pin the following. A bounded Copy of a longer text is cut and terminated, and the default copies the whole text. CopyToken on a non-current row leaves the cursor where it was. GetToken's results do not change. After Close, prepared is null.